Today the document number for a save can be taken outside a transaction. NumberForSave reads the series and checks which numbers are already used, but nothing makes it run under the save's write lock. If it runs outside one, another computer can store a document under the same number between the read and the write, and two documents end up with one number. A call outside a transaction should be refused with a clear database error saying that a document number is only taken inside its save's transaction. Calls inside a transaction should still give the right number.

NumberForSave takes the proposed number, whether it is the document's own, the series, and the supplier and type. It keeps a number that is free or the document's own, and moves on to the next free one when another document holds it. That includes skipping numbers that another supplier's series has already reached. The existing tests call it straight on the connection with no transaction open, and it answers. That is the gap. The read is only correct if the write lock is held from the read until the insert, and only the save's transaction holds that lock. If the number is read outside it, two stations can both see 4000002 as free.

I want the function itself to refuse, not leave it to every caller to remember. Before reading anything, it checks that the connection is inside a transaction. It probably does this through the connection's transaction depth, which other tests already query with TransactionDepth. If none is open, it throws sql::DbError with the fixed description "A document number is only taken inside its save's transaction." It has to check first so that nothing is read on the refused path. Callers that already open the save's transaction before numbering keep working. I still need to look at every caller of NumberForSave, though, to confirm that each one opens its transaction first, and the GRN save is the main one.

The existing number tests each need an sql::Transaction around the call so that they still exercise the same rules. They cover the free number, the own number, another supplier's number, skipping into another series, and a supplier's first document. A new test pins down the refusal. With a header at 4000001, a bare call must throw DbError with exactly that description. After a transaction is opened, the same call must give 4000002, which shows the refusal left nothing behind and the rule itself is unchanged.